The save benchmark and several tests still build their schema and seed rows through the multi-statement script call on the database connection. Setup code should go through the ordinary one-statement execute path instead, so it exercises the same route the program itself uses and does not depend on script execution.

Today the benchmark opens orders.mdb with OpenMode::CreateNew in a scoped Connection. It then passes one executeScript string holding two semicolon-separated statements: one creates system_information (rep_name, backup_date) and one inserts the row ('bench', ''). The writer process then runs against that file. I want each statement to go through c.execute on its own. execute probably takes exactly one statement, so I split the script into two calls and drop the trailing semicolons rather than pass the combined string. The table, the row and the order stay the same, so the writer still finds what it expects.

The same rewrite applies to the other setup helpers and tests that build tables or indexes by script. One test copies rows with a reset/bind/step loop. I wrap that loop in a db::Transaction and commit it, so the copies land together instead of each insert standing alone. The benchmark must still create the database and run unchanged, and the copy test must read back the same rows.